In the data functions of the Qt tests, clang-format breaks the QTest::newRow rows in different ways. A long row becomes a label on one line with its values on the next. Long expected strings get split into concatenated pieces. Short rows stay on one line. As a result the rows in one table no longer line up, and an expected message can no longer be read or searched as the single string the program prints. I want every row to stay on one line, in this file and in the other test files.

In printsTheEvidenceOfAProject_data, each row is a label and one expected line. clang-format has wrapped the long rows such as "the figures", "the range from the five completed projects" and "its interval", so their strings sit on a second line. Short rows like "the organisation" and "the weakest factor last" stay on one line. The wrapping depends only on how long each row is, not on what it means. The table then reads as a jumble, not as the report it describes. In other test files the formatter goes further and splits a message into adjacent string literals, which hurts even more when you compare it with the real output.

I could raise the column limit in the clang-format configuration, but that would reformat all the production code too. I want to relax the rule only where tables live. So I wrap just the newRow block of each data function in clang-format off and on comments and join every row back onto one line. The addColumn calls stay above the guard. This file's data function holds only single string literals, so joining them changes no values. In the other files, the split literals get merged into one string with the same content.

No behaviour changes, so the existing data-driven tests are the check. Every row should still compare against the same text, character for character. The one risk is a missing or doubled space where split string pieces are joined, so those are what I read carefully.